When saving a phonebook fails, the warning only says that the save failed. It does not say which file or why, for example permission denied or a full disk. Users need the system's reason and the path so they can fix the problem themselves.

Today `saveInPlace` and `saveAs` both fall back to `showMessage(StringId::SaveFailed)`. That shows the bare `SaveFailed` text with an Ok button and the default icon, and the errno left by the failed close or close-and-rename is thrown away. The same gap is being closed for CSV export and import and for the command-line open path through `withSystemReason`, so the document should use the same helper rather than building its own wording. I'll add a `showSaveFailed(path, error)` on `PhonebookDocument`. It wraps `texts_(StringId::SaveFailed)` with `withSystemReason` and shows it with a Warning icon. Both callers clear errno before the store call and pass the value it leaves.

In `saveAs`, I capture errno into a local right away, before restoring `modified_`, so later work cannot overwrite it. `saveInPlace` passes errno straight from the failed `closeStore` branch. For that case the path is `currentPath_`, and for Save As it is the new target. An errno of 0 is possible if the store fails without a system error, so `withSystemReason` probably needs to handle 0 cleanly. That still needs a look. A test should force a write failure, such as a read-only directory, and check that the message names the path and a system reason.